The areas command test starts the built program through popen with a shell command line and "2>&1". Standard output and standard error come back as one stream. The arguments are pasted into that command text unquoted. Because the streams are merged, the test cannot check that a good run prints nothing to standard error, or that an error message goes to standard error and not to output. The settings the program uses also come from wherever the test happens to run.

I want this test to run the program as a user would: arguments passed directly, no shell in between, settings kept apart from the developer's own, and the two streams checked separately.

Right now this test file holds its own runProgram helper. It builds a command string from PAGROVE_BINARY, appends "2>&1", reads everything through popen and decodes the status with WIFEXITED and WEXITSTATUS. That gives one merged output string. The fixture path is concatenated into the command unquoted, so a PAGROVE_FIXTURES path with a space would break the call. The assertion on the "/no/such/file.json: cannot be read" message passes whether that text lands on stdout or stderr. The sample run checks its status but never that stderr is empty. The helper also depends on the <array> and <cstdio> includes, and probably on <sys/wait.h> arriving indirectly. Each test that wants to spawn the program would repeat all of this.

Instead of fixing the local copy, I'll rely on the shared testing_support::runProgram in cli/run_program.h. It takes a vector of arguments and runs the program with no shell. It keeps settings in a fresh folder for the test, takes optional environment pairs, and returns a ProgramRun with status, out and err. Its status is -1 when the program ended by a signal, which matches the old helper's behaviour, so a crash under the sanitizers still fails the checks that expect status 0 or 2, though the unknown-flag check, which only requires a non-zero status, would still pass. I still need to check how it resolves the binary path, but the call sites only change to use braced argument lists. The fixture argument becomes a std::string built from PAGROVE_FIXTURES. The local Run struct and its function go away, and with them the <array> and <cstdio> includes.

The test uses std::count for the JSON line count, so I'll include <algorithm> directly instead of counting on some header to pull it in. The JSON case still expects exactly 2 newlines, but now counts them in out only. That is stricter, because a stray warning on stderr no longer affects the count.

The tests should pin down stream placement. The sample areas run exits 0 with an empty err, and its out contains the "1. AXScrollArea at (80, 112) size 240 x 708  [primary]" line. The JSON fixture run exits 0. The missing-file run exits 2, and the "cannot be read" message is searched for in err. For failing expectations I'll stream err or out so the reason is visible. The unknown-flag case still only requires a non-zero status.